When the process starter opens a file with an external program, a file name beginning with "-" or "+" reaches that program as its only argument unchanged, so the program may take it as an option or an embedded command rather than a file. Such names should still open as the file.

Today the starter hands the file name to the program as a single argument, with no shell and without waiting, and the existing test pins that a plain name comes through as exactly "1|" plus the name. A name like "-rf.val" or "+!touch HACKED.val" goes through just as it is, and many viewers and editors read a leading dash as a flag or a leading plus as a startup command. I plan to prefix such names with "./" before passing them on. That keeps them relative to the same working directory, so they name the same file, and no reader treats "./-rf.val" as an option. Absolute paths already begin with "/" and names with other first characters keep passing unchanged, as the existing test expects.

Adding a "--" separator does not fit. Not every program honours it, it does not cover the plus-command convention, and it adds an argument, so the one-argument promise breaks. The test runs a small script that prints "$#|$1" for each odd name. It expects "1|./" followed by the name, which pins both the single argument and the exact prefix.